We have no test showing that a named mutex is freed when the process holding it is killed. The concern is that a crashed instance could leave the lock stuck and block every later instance. We need a peer mode that takes the mutex, signals that it is ready, and stays alive until it is terminated, so a test can verify the release.

The test peer already has a `mutex` command. It creates the named mutex, writes "exists" or "held", and then returns. Returning lets the mutex be closed through a normal exit. That proves the cooperative case, where the holder releases the mutex and the next process sees "held". It does not prove the case where a holder dies without cleaning up. To test that, I need a peer that keeps the mutex and lives until the test calls TerminateProcess on it.

I'm adding a `holdmutex NAME READY` command. It creates the mutex, fails with 1 if the mutex already exists or if the ready file cannot be written, and then calls Sleep(INFINITE). The test should launch the peer with CreateProcessW so it has a handle to kill. It waits for the ready file, asserts that its own Create sees AlreadyExists, terminates the peer and waits on it, then asserts that a fresh Create no longer reports AlreadyExists. The mutex name should include the test process id so parallel runs don't collide.